A harkwire capture can outlive its reader. If the program that started harkwire exits after an included player has already finished, the capture keeps going. It goes on through the silence that follows, and nothing is there to consume the output. The wanted behaviour is that harkwire notices its reader is gone and ends on its own promptly, with status 0. Nothing should come after the format line on standard error, and no error line should appear. This matters because a tool nobody reads from should not linger as an orphan process. The real PulseAudio path needs a test proving this.

The PulseCapture tests already cover a target exiting and the capture carrying on in silence on the clock. They also cover stopping by signal. None covers the reader closing its end after the target has exited. The scripted-engine and Wine tests are gaining idle-loop cases for a reader gone while nothing plays. The Pulse backend is different: after the target exits it still writes silence on the clock. So the next write should fail and show the reader gone. The periodic look every 100 ms bounds the end anyway. I want a test on the real Pulse path that pins this down end to end.

I start a player with ShellOnGo(Tp() + " 600 0.3"), a short 600 Hz tone. I run harkwire with the target and "include", and release the player with go() once "FORMAT " shows on standard error. The reader closes after 3 s of capture, 3 * 48000 * 8 bytes. That is long enough to cover the tone even if the player starts late, plus silence after it. The process helper's Pump is also changing so the close happens as soon as closeOutAfter is reached, even when no more bytes arrive. It records outClosedAt just before closing, which gives me a timestamp to measure from.

The assertions: the run does not time out, and the status is 0. Standard error ends exactly with "FORMAT 48000 2 32\n", so nothing was printed after it, and "[err]" appears nowhere. outClosedAt is set, and endedAt minus outClosedAt is under 5 s. That 5 s is a watchdog; the normal end should come within some 10 ms. I print the measured gap for information.

I also need to prove the scenario really happened. The tone must be present: its power at 600 Hz should be at least 30 dB above kUnplayed over the captured left channel. The reader must also have left during silence after the target exited. Counting trailing exact-zero samples, there should be more than 24000, half a second at 48 kHz. If the tone ran right up to the close, the test would not be testing the exited-target case.